The playlist editor window test waits twice for a window to appear by its title, first the "KUV Playlist Editor" window and then the "Save As" dialog. Each time it writes out the same inline polling lambda that captures the window id. Both copies fail with a bare assertion and no message, so a failure does not say which window never showed. The test should keep waiting the same way with the same timeout. It should read more plainly, share one way of finding a window by title with the fixture's other helpers, and fail with a message that names the missing window.

Today PlaylistEditorPlaysDeletesAndSaves declares a string, then calls waitFor with a lambda that asks pointer_->windowsNamed for a title pattern, stores the front id in the outer string and returns whether the list was non-empty. That whole thing sits inside ASSERT_TRUE with a 10s timeout. The block appears twice, once for "^KUV Playlist Editor$" and once for "^Save As$". The only differences are the pattern and the variable. Neither copy streams a message into the assertion, so a timeout in this test is hard to tell apart from the other waits around it.

I'll add a fixture helper next to the existing id-returning helper that sits just above it. It takes a pattern and a timeout that defaults to 10s, runs the same waitFor loop and returns the first matching id, or an empty string after the timeout. I return the id instead of a bool so callers can bind it to a const std::string and check ASSERT_FALSE(id.empty()) with their own message. That fits how the surrounding helpers are used, and it keeps the ASSERT at the call site. An ASSERT inside a helper that returns a value would not compile, and an EXPECT there would not stop the test. I considered having the helper return an AssertionResult like queryBecomes does, but then the id would have to go out through a reference parameter, which is clumsier than the plain return.

On edge cases, an empty string is a safe "not found" value because xdotool window ids are never empty. The lambda overwrites id only when ids is non-empty, so the result is the front id from the last successful poll, just as before. The assertion messages should name the missing window: "the editor did not open" for the first wait and "Save List showed no save dialog" for the second, matching the wording of the nearby "Save List wrote no" message.

The test's behaviour stays the same: same patterns, same 10s, and the same xdotool steps afterwards. So the test needs no new assertions. It only needs to keep passing, and a failure at either wait should now point at the right window. The menu wait that uses windowsNamed(".*").size() is a count comparison, not an id lookup, so it stays as it is.